The pass map's "Griglia tipo" option under "Cielo anteprima" holds three meanings: -1 for the altitude-azimuth grid, 0 for the equatorial grid, and any other value for no grid. Today the setting is read as a plain yes/no, so a value such as 2 still draws a grid and the number written back is lost. The value should be kept exactly as written, the default should stay the altitude-azimuth grid, and any value other than -1 or 0 should draw no grid.

Right now gblnAnteprimaGrigliaTipo is a bool registered with flag() and a default of true. A stored value of 2 is therefore folded into true and drawn as the altitude-azimuth grid, and a save writes back a boolean instead of the 2. The table form is a small set of integer codes, so I make the variable an int and register it with integer() and a default of "-1". That keeps the current default grid and stores any other number as written. Mapping the value to a bool at load time is not enough, because the "no grid" case and the round trip on save would still be lost.

Several other places depend on the old bool. The extern declaration needs the new type. Leggi_impostazioni should pass the value != 0 to the combo. Applica should write -1 or 0 depending on the combo's index. Disegna_griglia should draw the altitude-azimuth grid only for -1, the equatorial grid for 0, and return with nothing drawn for anything else. The pass-map tests that set true or false must switch to -1 or 0. The tests should pin down three things: the default reads back as -1, a 2 survives both a load and a save, and types 2, 1 and -2 give the same image as a map with no grid.